Component registration still handles run-time errors with its own hand-written catch blocks, while the rest of the code base is moving to one shared way of trapping them. The wanted outcome is that CmpRegExe and CmpRegFic trap errors the same way as everywhere else, with no change in behaviour: the same result codes, the same "ERRO REG DLL" message with the description and file, and silent failure in CmpRegFic.

Today CmpRegExe wraps its body after the empty-file check in a try block and catches VbError to show MsgErr with "ERRO REG DLL" and the error description joined to the file by '|'. CmpRegFic has an empty catch that simply drops errors. Elsewhere, such as the file helpers and the script support, local helpers like trapped, skipOnError and vbsTrap are being replaced by a single vbTrap. It runs a lambda and returns a VbTrapped value that tests true on failure and exposes description() and number(). These two functions should follow the same pattern so that no one-off catch sites remain.

The tricky part is the early exit in CmpRegExe. When op is neither 1 nor 2, the code currently returns the load-failed or no-entry code directly from inside the try. Inside a lambda that return would only leave the lambda, so I assign to result and then return. The function's final return result then gives the same value. If an error escapes partway through, result keeps whatever it held at that point (CmpRegNone unless already set), as it does now. After the trap I check the returned failure and call MsgErr with failed->description(). CmpRegFic just discards the trap's result, so ok keeps whatever it was set to before the error. Tests should pin the non-1/2 op path returning CmpRegLoadFailed or CmpRegNoEntry, the unchanged message text on failure, and that CmpRegFic never throws.